Choosing a directory instead of a file as the beep sound makes the program abort when a beep plays. A sound path that is not an existing regular file should simply play nothing, so a wrong setting can't take the chat down.

Right now PlayBeepSound returns early only when the path is empty. For any other path it silences logging with wxLogNull and hands the path to wxSound::Create. The log silencing handles a missing file, a bad format or an absent device. A directory is different. The toolkit takes the directory's size as the length of the sound data and aborts trying to allocate that much, and a log guard cannot catch an abort. The fix has to stop a directory from ever reaching Create. wxFileExists is true only for regular files, so it rejects an empty path, a missing path and a directory in one check, and it replaces the empty test.

I'll do the check before creating wxLogNull and keep the guard for the remaining format and device errors. I'll update the comments so each says what it guards against. Other odd targets, such as special files, probably still go through to the toolkit, which I should look at. A test should pass a directory path and an empty path and confirm the call returns without aborting or showing a message box.